The 24-byte textured 2-D vertex is declared over and over: once in the test fixture, and once privately in the texture drawer. The tests also hard-code the byte size 24. Tests and drawers should all use the one vertex layout that the primitives header already declares. Then the layout, and its size checks, are kept in one place and cannot drift apart.

Today the culling test casts the result of Graphics::AllocVerts to the fixture's Vertex24 and passes a literal 24 as the stride. The primitives header already declares FullVertex with the same fields: x, y, z, colour, u, v. So Vertex24 is a duplicate, and the literal 24 only stays correct as long as the two copies happen to match. I am dropping Vertex24 from the fixture, which now includes the primitives header. Every use must move to FullVertex, with sizeof(FullVertex) as the stride. That covers Quad, the state tests, the device-layer vertex-buffer test and this culling test.

I am keeping the brace initialisers as they are, because the field order is the same. Putting a static_assert of 24 bytes next to FullVertex keeps the batch's expectation explicit. That assert catches padding surprises at compile time.

This test still has to show the same thing as before: clockwise triangles are drawn and counter-clockwise ones are culled. The triangles and the expected pixels stay unchanged, so only the vertex type and the stride argument change.